The terminal window has no way to search the log, to record a session to a file, or to show when each line arrived. It also has a gap when the device disappears. The combo may then fall back to another port, so a send or a firmware write could reach the wrong device. Users want those session tools, and they want nothing to go out until they choose a port again.

Today the constructor clears `m_lastPortError` and `m_lostPort` when the client opens, builds the menu up to the firmware action, and calls `restore()`. The destructor cuts the serial port, the client and the baud-rate combo off from `this`. I am adding a find bar and a recorder and putting their session actions in the menu after the firmware entry. I will keep the port the user chose in `m_chosenPort`, filled from `m_portNameCombo->portName()` right after `restore()`, so the restored choice counts as the user's. The opened handler gets an `onPortOpened()` hook first, so the recorder can note the new port before the lost-port state is cleared. Firmware writing must be refused like a send while `awaitsPortChoice()` holds. I check it before the file dialog and again after it, because the device can vanish while the dialog is open. `LogEdit::appendEntry` takes an optional grey time prefix, and its context menu takes extra actions.

The subtle part is teardown. The recorder probably flushes one last time in its destructor, and that write would try to log into a widget that is half destroyed. So the destructor disconnects `m_recorder` and `m_findBar` from `this`, alongside the existing disconnects. Tests should pin down three things. Destroying the window while recording must not crash or log. Firmware writing must be refused when the port is lost, including when the port vanishes during file selection. The chosen port must match the restored combo.